On Windows, `tamrikctl receiver` with any bridging option only prints that gpsd and chrony run on Linux only, and starts nothing. Windows users need a bridge of their own: the unit's receiver bytes on a TCP port (--tcp) for u-center, PyGPSClient or a remote gpsd, and its time in NTP's shared memory (--ntp-shm) for the Windows ntpd. As a first step, the Windows command should open the unit and run the bridge loop, serving its figures when asked. The refusal for --pty, --fifo and --chrony should point users to the Windows options.

Today the Windows receiverCommand ignores the global options and the host. It parses the arguments with parseReceiverArguments and lets answerWithoutEndpoint handle usage and the cases that need no endpoint. Everything left over gets one refusal about pseudo-terminals, named pipes and local sockets, with kExitBadArgument. No unit is opened, so nothing of the bridge is ever exercised on Windows. Before a TCP sink or an NTP shared-memory sink can go in, the command needs to actually run a ReceiverBridge there.

I want the surrounding session to come up now: optional figures, the units, the stop signals, a UnitSource, and a ReceiverBridge driven by runBridge, as on Linux. The two sinks can then land separately. Until they exist I refuse --tcp and --ntp-shm explicitly with "being built" and kExitBadArgument, rather than accepting them and doing nothing. --pty, --fifo (both under a.kind) and --chrony keep their refusal. The message gains a pointer to --tcp and --ntp-shm, since those are what Windows will offer. What can reach the run path is probably only a --metrics request, depending on what answerWithoutEndpoint lets through. That still needs a look.

Linux waits on the device's descriptor, and Windows has nothing like that to hand the bridge. The comment in the header puts it this way: the TCP port will be served on every round. So I add StopFlagWait in the bridge session, a platform::BridgeWait that sleeps in 5 ms steps up to the timeout. It returns Stopped as soon as StopSignals reports a request, and an empty result once the deadline passes. This polls, but the steps are short and it needs no Windows-specific waiting primitive. The bridge also needs a clock, and SystemBridgeClock currently sits next to ChronySocket in a Linux-only header. I move it into the shared header beside BridgeClock so both platforms use the same one.

Order matters in the command. I bind the figures server before building the units, so a bad metrics address fails fast with kExitBadArgument and no unit is touched. BridgeUnits::build reports its own status when it fails. source.open() failures go through exitStatus of the failure's kind, with the command's prefix, as the Linux side presumably does. The bridge is built with no time sink and default options. The UnitSource is told whether NTP shared memory is wanted from a.ntpShm.has_value(). That is always false for now, but it is the right wiring for later. The startup line joins what is served, currently only "its figures at" the URL. If nothing were served, the line would end in a bare ": " after the unit name. That is worth watching once the sinks add entries.

The log lambda writes with std::endl so lines show up promptly while the bridge runs. runBridge's boolean becomes kExitOk or kExitFailure. Making StopFlagWait hold a const StopSignals& means the StopSignals object has to outlive the bridge. Declaring it before the source and bridge in the same scope takes care of that.

Tests should pin down four things. On Windows, --pty, --fifo and --chrony still exit with kExitBadArgument and the message naming --tcp and --ntp-shm. --tcp and --ntp-shm exit with kExitBadArgument and "being built". An unbindable metrics address fails before any unit is opened. StopFlagWait returns Stopped shortly after a stop request and an empty result after the timeout without one. Linux behaviour should stay unchanged by the clock's move, so the Linux build and its tests need to pass too.